In the equipment list and add-equipment dialogs, the "add" and "save" actions sit inside each dialog's own content, unlike the action buttons of other modal screens, which belong in the shared dialog frame's footer. They should move there so they stay in the same place across dialogs. Picking a preset or switching to "other" in the add dialog should also be able to suggest a name without discarding one the user types afterwards. The existing tests should keep passing against this layout.

Right now the UI tests reach the buttons through the dialog widgets themselves: `tapNamed(onTop<EquipmentListDialog>(), "equipmentAdd")` and `tapNamed(add, "equipmentSave")`. That only works while the buttons are children of those dialogs. Once they live in the dialog frame's footer, they are children of the route's frame rather than of the content widget, so the lookup has to start from `DialogRoute::current()`. A short comment saying the button is in the frame's footer will help later readers see why the search root differs from the dialog type being asserted with `onTop`.

The validation test builds an `AddEquipmentDialogState` and currently calls `setName` first, then `selectPreset`, optionally `chooseOther`, then `setOtherType`. If selecting a preset or choosing "other" now writes a default name into the state, which is probably the case, the name the test set first gets overwritten. Then the `error()` comparison checks the wrong input. Calling `setName` last keeps each row's name in effect when `save()` runs, so the expected error text and the check that `m_actions` stays empty still mean what they should. I still need to confirm in the state class which of these calls touch the name.

I keep the dialog-level assertions (`onTop<AddEquipmentDialog>`, `onTop<EquipmentListDialog>`) as they are, since the flow between screens does not change. Only where the buttons are found changes. Before save, `DialogRoute::current()` has to be the add dialog's route, not the picker route that `maybePop` just dismissed, and the test already waits for `otherType` to update after that pop. The tests should pin down three things: add and save can be found and tapped from the current route's frame, saving still appends "Broche" after "Frigo 1" with a single action, and dismissing the add dialog returns to the list.